Closing the app (from the taskbar, Alt+F4 on the hidden main window, or at shutdown) while a context menu, file dialog or message box is open tears the panel down under the running loop. The loop, and the handler that opened it and is still on the stack, are left with a dead window, which can crash or misbehave. A close that arrives during such a loop should first end the menu or dialog and take effect only once it has returned, without losing the close.

Today TmainFrm::HandleMessage answers WM_CLOSE by calling FormClose straight away. FormClose saves state, resets panel_ and destroys the main window. Context menus (TrackPopupMenu or TrackPopupMenuEx with the panel as owner), the save dialog in Backup and the message boxes all run nested message loops on this thread. A WM_CLOSE dispatched inside one of them destroys windows that the loop and its caller still use. Those windows also pass their own handle as owner, so a box can belong to a minimised or hidden panel.

I want one small module that counts running modal loops and knows the two owner windows, the hidden main window and the panel. On WM_CLOSE I ask it whether a loop is running. If none is, I close now. If one is, it ends the loops (EndMenu, cancel dialogs), reposts WM_CLOSE once the last loop returns, and I return. I prefer this to simply ignoring the close, because a shutdown or user request must not be lost. I also prefer it to destroying and letting callers check IsWindow, because every caller would need guarding. The frame has to keep the module's window pointers current. During FormCreate only the main window exists. After the panel is created both exist. In FormClose, before panel_ is reset, only main remains, and the destructor clears both. Callers elsewhere have to switch to the counted helpers: TrackModalPopup, ShowMessageBox, RunModalDialog, and a ModalLoop around GetSaveFileNameW. The panel's own menu-bar loop needs Enter/Leave.

Tests should pin down three things. First, the owner is the panel only while it is visible and not minimised. Second, a close posted during a message box or menu yields "close deferred", then the return, then "closed", with depth back at zero. Third, a watchdog timer stops a loop that never ends from hanging the run.